The parameterized tests for general-format number printing currently get opaque numeric names, and failing cases print as raw bytes. When a case breaks, it is hard to tell which value and expected text were involved. I want readable test names and readable parameter output in failure messages.

Right now FormatGeneral6Test is instantiated with a list of FormatCase values but no name generator. Each case is therefore named by its index, which tells me nothing when one fails. FormatCase also has no printer, so gtest dumps the struct as a byte blob. The expected text, like "1e+06" or "-1.5e-07", already identifies each case well, so I'll use it for both purposes. A PrintTo overload will stream c.text. A name lambda passed to INSTANTIATE_TEST_SUITE_P will build "Gives_" plus the text.

gtest names may only contain alphanumerics and underscores, so I'll replace every other character with '_'. That covers '-', '+' and '.'. I cast to unsigned char before calling std::isalnum, which needs <cctype>. One edge case is that two texts could map to the same sanitized name, for example if they differ only by '-' versus '.'. gtest rejects duplicate names, so I need to check the current list stays distinct. The prefix keeps names from starting oddly. The fixture and failure test structs in the converter tests get the same PrintTo treatment, printing c.msh and c.name.